Opening a volume or linking a VTC reads the whole file into memory first and trusts the header's dimensions. A tiny VMR whose header claims 2000 × 2000 × 2000 voxels allocates gigabytes before anything is rejected. A huge, mostly empty VTC is also read in full before anyone notices it does not match its grid. I want these files refused cheaply, before any size-dependent allocation or full read, with no new document opened. The error messages should state the actual versus expected sizes. Peak memory should stay roughly flat while such files are rejected.

Today `vmrFromFile` calls `formats::readWholeFile` into a vector, reads the three u16 dimensions, and then calls `makeVmr` with them. Only after that does it compare `in.remaining()` with `vmr->voxels.size()`. So the order is backwards. The voxel buffer is sized from an untrusted header before the file is known to hold that many bytes. A six-byte file claiming 2000³ asks for about 8e9 bytes. The own-format `readFile` template has a related problem: it also pulls the whole file into a vector before `parseFile` looks at the header. A file can therefore be far larger than its header implies, and we still pay for reading all of it.

For the VMR path, I want to compute the expected voxel count from the header first. I will use a capped product so that large dimensions cannot overflow, and compare it with the bytes remaining. Only when they match do I call `makeVmr` and memcpy. The mismatch message should carry the numbers: the remaining byte count and the three dimensions. Then "0 for 2000 x 2000 x 2000" and "9 for 2 x 2 x 2" say exactly what went wrong. The existing "bad volume header" check stays ahead of this. It still covers a header cut short and, as far as I can tell, a zero dimension.

Checking the size first fixes the allocation, but the whole-file read would still happen. For that part, I want both `vmrFromFile` and `readFile` to take the file through a read-only memory mapping instead of a vector. A mapping exposes `data()` and `size()` just as the vector did, so the parsing code hardly changes. Pages are only touched when the parser reads them. So a 512 MiB sparse VTC whose header announces a small grid costs almost nothing, provided the VTC parser compares the announced sample size with what remains before touching the samples. The error text "sample data holds N bytes, the grid needs M" probably already comes from that parser. I still need to check that it does not walk or copy the sample region before deciding. Reading the header with `read` and then seeking would also work. However, it would mean rewriting each parser around a stream, and a mapping keeps the existing `ByteReader` code intact.

The edge cases are the following. A header truncated below six bytes gives "bad volume header". A file with exactly the declared bytes plus trailing data is refused, not silently accepted. A VTC cut five bytes short reports 67 bytes against 72. A sparse VTC of 512 MiB of holes reports its full remaining size against 72. Each of these must leave the document list unchanged. The multi-VTC "add" route and the C export `zlLinkVTCToCurrentVMR` have to go through the same checked loader, so none of them bypasses the size test.

The test should build each hostile file directly. A header-only VMR claiming 2000³, a four-byte VMR, a VMR with a zero dimension, and a 2×2×2 VMR with nine data bytes cover the VMR side. For VTCs, I will take a valid 3×2×1×3 file, extend it to 512 MiB with `truncate` so it stays sparse, and also make a copy with its last five bytes cut. The test runs `vmr open`, `vtc link` and `multi-vtc add` as scene directives and checks three things for each: the directive fails, the error contains the size-bearing reason, and only the one opened volume remains.

Finally, the test records peak RSS through `getrusage` before the loop. The growth must stay under 128 MiB after the loop and a call to `zlLinkVTCToCurrentVMR` on the sparse file, which must return 0. That pins down the "not read whole" property, which the error text alone cannot show.